The fault-injection matrix misjudges several runs. Folder snapshots ignore subfolders, so a command that creates or removes an empty folder goes unchecked, and restoring the "before" state loses empty folders. A failed removal leaves behind a file that matches neither the before nor the unfaulted state, and the matrix flags it even when the user was told. A failed flush or close of a file the run then removes costs no data, yet the matrix demands a message. The whole-file allowance also sees only one file, not the unfaulted run's output. The matrix should judge all of these correctly.

Right now ReadFolder walks the folder recursively and keeps only regular files, keyed by their path relative to the folder. WriteFolder clears the folder and writes each file back, creating its parent directories along the way. An empty subfolder therefore never shows up in a snapshot. CheckRun cannot see a command that leaves a stray folder, or one that fails to make a folder the unfaulted run made, and a "before" state that had an empty folder cannot be rebuilt. I will record each directory under its relative name plus a trailing '/' with empty bytes. In WriteFolder, create_directories on the parent path of dir / "sub/" already makes the folder itself, so the only other change is to skip the byte write for names ending in '/'. The comment on tFolder has to say this too. Folder entries then go through the same Same/Find comparison as files, which is what I want. I should still check that IsMap and any row's Check or AlsoWhole cope with these names.

The second problem comes from Unlink faults. When a removal fails, the file stays. It may match neither the before state (the run may have written it) nor the unfaulted state (where it is gone), so the per-file expectation fails even though the program behaved. I will have the shim record the file of the first failed call, which the other side now exposes through tFaultScope::FiredFile, and carry it in tRun as FiredFile. CheckRun needs the row's dir so it can compare dir / name against that path. For an Unlink fault on that exact file, it skips the file and marks the run as not clean, so the user must have been told. One thing I need to confirm is that the shim records the path in the same form as dir / name. If one side is relative or unnormalised, the match silently fails and the old false failure comes back.

Third, MustBeTold currently requires a message for every fault except Open. A failed Sync, Close or StdioClose on a temporary file that the run then deletes loses nothing, so demanding a message there is too strict. I will pass in whether the fired file is gone after the run, meaning FiredFile is set and fs::exists reports false. Only those three kinds are relaxed. Everything else keeps its old rule, and a run whose files differ from the unfaulted run still has to tell the user, because the !asClean branch comes first.

Fourth, AlsoWhole takes a pointer to the unfaulted run's bytes for the same name. A conversion that stops partway can keep part of its output, and judging that needs the whole clean folder, not one file. I will change the signature to take the clean tFolder. WholeWithoutWarnings then looks its name up there and returns false when it is missing, which keeps its old behaviour.

There are a few edge cases. FiredFile is the first fired fault only, and that is fine because the matrix arms one fault per run. If nothing fired, RunRow has already moved on before calling CheckRun. On Windows, the relative path string uses native separators while the folder marker is '/', so the ends_with test still works.

Tests should pin down four things. An empty folder survives a write-then-read round trip. A command that leaves an extra folder is caught. A failed unlink with a message passes, and the same without a message fails. A failed close of a file that is later removed passes with no message, while a failed close of a kept file still requires one.